Opening a large JPEG photograph is slow partly because it makes extra copies of the image up front, for the original and for the undo base. Those copies should only be made when the first edit begins, and benchmarks should measure both the lighter open and the deferred cost.

The benchmark file already has BM_DocumentOpenJpeg, which times loading Files().Jpeg into a TQpGraphicsImage through LoadImageFile. Once the original and undo-base copies are deferred, that benchmark will only show the cheaper open. The cost moves to the start of the first edit, so I want a companion benchmark that isolates it. Otherwise a regression there, such as copying twice or copying on every edit, would go unnoticed.

The new benchmark pauses timing while it builds a fresh image and loads the JPEG, then times only PrepareEdit. A fresh image each iteration matters, because a second PrepareEdit on the same object should probably be a no-op once the copies exist. It follows the same Ready guard, millisecond unit and five iterations as the open benchmark, so the two numbers compare directly. PrepareEdit has to be the entry point the editing code calls before the first change. I still need to check that every edit path calls it and that undo behaves correctly after a deferred copy.